In multi-user mode, a page read while another process is partway through a commit can hold that commit's uncommitted content. That page still ends up in the shared cache. If the commit rolls back, the cache keeps serving stale content. Such pages should serve only the read that fetched them and should not stay cached.

Today ReadUnderFileStamp compares CommitStamp before and after the read. If the stamp changed, or there was none, it marks the page NoFileStamp. Otherwise the page looks like any other. When its last user releases it, PutPage touches it into sharedCache_ as usual, so a page read across another process's commit can outlive the read. A page's contents may belong to that in-flight commit. A rollback can bring old versions back while the cached copy still holds the newer bytes. NoFileStamp alone does not keep the page out of the cache.

I am adding a transient flag on TZDBPage and setting it in ReadUnderFileStamp whenever the read is not steady. In PutPage, a transient page that is not being moved to private pages gets dropped from sharedCache_ instead of touched. Steady reads still get the flag cleared. The test should set the write state to Writing through a second file handle and read page 2, expecting the correct value but no cached copy. After setting the state back to Consistent, the same read should leave the page cached.